Pasting a group join link often fails before the relay is ever asked: any key that does not decode to exactly 32 bytes is refused locally. Meanwhile the join-link prefix is matched in any letter case. The link should be read exactly as the group info shows it, and the relay should judge the key.

Right now `discover` tests the normal-group prefix case-insensitively. It then trims the remaining key and fails with "invalid_join_key" unless `base64UrlDecode` gives exactly 32 bytes, on the assumption that a join key is always the group's Ed25519 admin key. That local assumption is stricter than it needs to be. Whether a key names a group is the relay's call, so I'll drop the length check and only refuse an empty key, which still fails with "invalid_join_key" and the NormalGroup kind. I'll also make the prefix match exact. Only the super-group prefix stays forgiving of case, and a comment will say so, so nobody "fixes" the asymmetry later.

An upper- or mixed-case join link will no longer take this branch and will fall through to whatever follows. Keys are still trimmed. `resolveJoinKey` probably needs a look to confirm the record it returns carries exactly the key we asked for. Tests should cover these cases: a non-32-byte key reaching the relay, an empty key failing, and a mismatched record being rejected.